The shift aligner spends too much time moving buffered bytes on long inputs: each compaction can copy up to four bytes for every byte consumed. Compaction should cost at most one moved byte per byte consumed, and alignment must never stall.

Today `worthCompacting` returns true once `s.pos - s.base` reaches `capacity_ / 4`. Each compaction shifts the kept bytes, up to three quarters of the buffer, back to the start. So the bytes moved can reach three times the bytes taken since the last compaction. That ratio is the overhead. Waiting until half the buffer lies behind the offset caps it at one to one, since the kept part is then never larger than the part discarded.

The risk of waiting longer is a full buffer that is not yet compacted and does not hold enough bytes past `pos` for `run()` to continue. Under the new threshold, a full buffer that is not worth compacting has more than half its capacity past the offset. That is enough only if half of `capacity_` exceeds the lookahead. I still need to confirm that the constructor sizes `capacity_` from `bound_` that way, with an odd capacity rounding down in the division. A test should feed a long stream and check that total bytes moved stay within bytes consumed, plus the case of a full buffer just below the threshold, where `run()` must still progress.